Replacing across a folder tree is slower than it needs to be. Each file is read from disk only when its turn comes, so the walk sits idle on disk reads between replacements, while the find command already overlaps reading with its work. Replace in a folder tree should read the next files while earlier ones are being replaced, and the results must not change: the same files are changed, saved and backed up, and links, unticked files, files not selected in the top folder and files already changed are handled as today.

Today `FolderReplace::run` walks a folder's entries one at a time. For each file that `takesFile` accepts, `replaceFile` calls `load`. `load` checks the file's identity against `changedIdentities`, then calls `loadUnlessRuledOut` with a `BytePrefilter` built once per folder in the constructor. The bytes are read right there, so the disk read and the replace work never overlap. The find side already uses `ReadAhead`, and `loadPreRead` takes a `PreRead` that can carry decoded text. I want replace to use the same path.

My plan is one `ReadAhead` for the whole walk, built in `replaceInTree` from `prefilterFor(ctx.request)` and passed down to each `FolderReplace`. Because it is shared, the prefilter no longer needs to live in the class as `m_filter`. At the start of each folder I list the files the loop will take and hand that list to `ahead.begin`. I also keep `m_aheadIndex`, which maps each entry to its position in that list, or -1. When a file's turn comes, `takeRead` takes its read from the queue by index. A file outside the list is read on the spot with `PreRead::of` and a prefilter built again from the request with `prefilterFor`. I considered queueing every file in the folder and letting `takesFile` throw away the ones it rejects, but that reads bytes for unticked and unselected files for nothing.

The list comes from a new `wantsFile` predicate. It repeats the checks in `takesFile` that can be decided from the entry and its name: not a link, `walksFile`, the wildcard, `walkRules.takesFile`, top-folder selection and `skipsUnticked`. Links are left out on purpose. Their target is resolved when they are reached, so they keep index -1 and are read then. If `wantsFile` and `takesFile` ever disagree, the cost stays small: a file queued but not taken is a wasted read, and a file taken but not queued falls back to reading at its turn. I will keep the two close anyway.

Some edge cases need care. `load` can still return `Skipped` before `takeRead` runs, when an identity is already in `changedIdentities`. The queued read for that file is then never taken. I need to check that `ReadAhead` drops untaken reads when the next folder calls `begin`, and when a stop request ends the loop early. The size check in `unlessTooLarge` now wraps a take rather than a read. I need to look at how `ReadAhead` treats very large files, so that a huge file is not read in full ahead of time. I also pass `true` to the `ReadAhead` constructor; I need to confirm that flag does what I expect for replace, probably decoding in the background so that `loadPreRead` can use `loadDecoded`. A file saved earlier in the folder is never read again in that folder, so an early read does not go stale through our own saves.

Some other changes go with this. The request moves from a `SearchRequest` pointer to a `RunRequest` reference, so `m_r` binds to `ctx.request` directly. The status line for backup folders goes through `ctx.events->backupFolderMade` instead of writing to the main port, matching the events the find side now uses. `loadPreRead` takes its `PreRead` by value so the decoded text can be moved into the buffer.

Tests should show that a tree replace gives the same files, contents, saves and backups with read-ahead as before. They should cover a selected link in the top folder, which is still read at its turn, and unticked or unselected files, which are never read. They should also cover a stop in the middle of a folder, which must leave no pending reads that break the next run, and a file reached twice that is still skipped by identity.